The drawing viewer reads markup files, and checks whether a file is a markup file, with plain stream opens. If the name points at a FIFO, the read blocks forever. If it points at a folder or a device, or at a huge file, the result is undefined or unbounded. Markup reading and detection should refuse such things at once and cap the size, the same way the other input readers do.

Today ReadFileBytes opens an std::ifstream on the native path and copies the whole rdbuf into a string, with no limit. IsMarkupFile opens another stream and calls getline on the first line, then compares it with kMagic, allowing a trailing "\r". Neither one checks what is at the name. A FIFO blocks the open, and getline on a large file without newlines reads the whole thing just to test a header. The project now has a shared reader in platform/base/InputFile.h, and the profile and connection code are moving to it. So I'll route both paths through it instead of putting stat checks around ifstream here. For the full read I use ReadInputFile with a byte limit (64 MiB, far above any real markup file) and InputText::Bytes, so ParseMarkup still gets raw bytes. I move the text out and return whether it was read.

For the detection, ReadInputFileHead with the magic length plus two bytes is enough. That gives three accepted forms: exactly the magic, the magic followed by "\n", or the magic followed by "\r\n". This differs a little from today. A file holding the magic and then a lone "\r" at its end is rejected, while a file holding only the magic is still accepted. Tests should cover a FIFO and a folder being refused without hanging, the oversize limit, and the three accepted header forms against a near-miss prefix.